When the desktop shell loads its built-in fallback page, the page announces itself to the native side but cannot take any messages sent back. Replies from the native side therefore have nowhere to go. The fallback page should accept incoming messages the way the real front end does.

Right now kFallbackScript reads window.__QUARVEL__. When q and q.desktop are present, it posts one invoke message, the 'health' command with id 'fallback:1', so the native side knows the page is up. It never sets q.receive. The native side will answer that invoke, and it probably delivers replies, and maybe other pushes, by calling q.receive. On the fallback page that hook is missing, so the call likely fails in the page. The real front end installs a handler before it sends its first command, and the fallback should act the same way.

I'll install a no-op q.receive under the same q && q.desktop guard, and do it before the postMessage so the reply can never arrive before the handler exists. A no-op is enough because the fallback page does nothing with the responses. I'll also update the comment above the script. A test should load the fallback page and check that the health reply, and any later messages, are delivered without a script error.